In this test's data table, every row goes through a small row-building helper except "client too old". That row is written out by hand because its expected message box has the title "Attenzione!!!" rather than "Kalimo 2.0b". So one case is formatted differently from all the rest and repeats the list layout of warning text, title and "Informazione Ok". All rows should be built the same way, with no change to what any case checks.

The lambda `riga` takes the row name, code, action bytes, warning text, the new-list flag and the expected view. It builds the expected warnings as either an empty list or the text followed by the fixed title "Kalimo 2.0b" and then "Informazione Ok". The "client too old" case calls `QTest::newRow` directly only because its title is "Attenzione!!!". I will give `riga` a trailing `titolo` parameter that defaults to "Kalimo 2.0b" and use it in place of the literal. Every existing call keeps its behaviour without being edited, and the odd row becomes one `riga` call that passes "Attenzione!!!" last. A separate helper or a whole title list per row would be heavier than one defaulted argument.

Edge cases: `azione` is a `const QByteArray&` and the row passes `wireBytes(...)`, which probably returns a QByteArray, the same as before. The warning text needs the same concatenated string literals as the old row, split at different points, with the spaces at the joins kept. An empty warning still produces an empty list, whatever the title. Nothing else in the file has to change. The check is simply that the data-driven test still sees the same column values for every row, including "client too old" with its three-element list and the view "Connetti 1 0 0 0 0 010 Non connesso".